Handwriting recognition confuses look-alike kanji that differ only in how long their long strokes are compared with each other. A lightly written 未 is accepted as 末 about one time in ten. The proportion check should be tight enough that such mix-ups become rare. Some heavily noisy but correct writing may be rejected as a result. The reasoning for this trade-off should be recorded next to the limits.

Right now kProportionLimit is 0.64. Like kEndsLimit and kBendLimit, it was set by the same rule: the value that 99 % of strokes written with heavy noise stay within in bench_writing, widened by a quarter. That rule suits the ends and bend limits. For proportions, though, it leaves too much room. The comment says 未/末 and 士/土 differ only in the relative lengths of their long strokes, so this limit is the one thing that separates them. At 0.64 a lightly written 未 passes for 末 about one time in ten. At 0.55 that falls to about one in two hundred. The cost is acceptance of heavy-noise writing, which drops from 97.7 % to 95.6 %.

I'm lowering only kProportionLimit to 0.55. The ends and bend limits stay as they are. They don't decide between these pairs, and tightening them would lose noisy writing for no gain. I considered adding a mean-distance or per-stroke-length limit instead, but the comment already records that those rejected correct noisy kanji without catching any extra look-alikes. The comment has to change too, because it currently claims that every limit follows the 99 % rule. A test should check that a lightly written 未 is not accepted as 末, and that 士 is not accepted as 土. It should also check that clean writing is still accepted.